The general settings file has no way to configure an NTRIP caster, so the server cannot offer RTCM corrections to NTRIP clients. An [NtripCaster] section in the general INI should set the listening port, where 0 or a missing entry means no caster. It should also name the users file, defaulting to NtripUsers.txt in the program folder, and set how many seconds a client gets to send its request head. A bad port must be logged and leave the caster off.

Today ReadGeneralSettings reads [ServerSettings], calls ReadLimits, then goes on to TotalsWriteInterval. Nothing reads caster settings. The application side probably needs a port, a users file path and a head time limit on CTarvikSettings before it can start a caster or change a password. I am adding a ReadNtripCaster helper next to ReadLimits and calling it right after it. It takes the log so it can report problems, in the same way other settings problems are reported. The port is read as an int with default 0. Anything below 0 or above 65535 gets an error line saying the port is not a port number and the caster stays off, and the port is forced to 0. A plain clamp would hide the mistake. For UsersFile I run the value through CFileIni::NormalisedPath so backslash paths work. If it is empty, I fall back to the default file name. A path starting with '/' is used as it is, and anything else is joined to ProgramDirectory. HeadTimeLimit falls back to 10 seconds when it is 0 or negative, because a head that may take forever is never wanted.

The header needs the new members, the constants and <chrono>, and its comment block should document the section. A test should pin down three cases. With no section: port 0, users file in the home folder, 10 seconds. With valid values: port 2100, a relative backslash path joined to home, 3 seconds. With port 70000, an absolute path and HeadTimeLimit 0: port 0, the path kept, 10 seconds, and the exact log message present.